Replaying captures with millions of frames spends needless time on per-frame bookkeeping. The per-state time totals are fully recomputed on every frame, even though only the current state's total can move between state changes. Replay should get faster, and the reported times-in-state must stay the same.

Right now `countStateTime` runs a loop over all three states on every frame. For each one it adds the open interval (`elapsedNs_ - stateSinceNs_`) only for `pass.to`, converts with `millisecondsOf`, and writes `result_.timeInStateMs`. The two states that are not current have fixed closed totals, so two of the three conversions per frame redo work that cannot change. The fix is to update `timeInStateMs[from]` once, when a change closes that state's interval, and otherwise refresh only `timeInStateMs[to]`. I keep `closedNs_` as the source of truth rather than accumulating milliseconds, because rounding the nanoseconds once keeps the values identical to today's.

There is one edge case. Right after a change, `from` gets its final closed value, and the same call then writes `to` with its closed total plus the new open interval. This assumes every `timeInStateMs` entry is consistent before the first frame. That is probably true if both arrays start at zero, but it needs a check. A test should replay a sequence with several state changes, including a return to an earlier state. It should assert that all three totals equal what the full per-frame recomputation gives after every frame.